Running `scenario compile` on a large line and train source shows nothing on the terminal until it finishes, so it looks hung. When stderr is a terminal, it should show which stage it is in. The `--quiet` flag should turn this off. JSON output on stdout must stay clean.

Today `memorizza_percorso` runs in three steps with no sign of progress. It loads through `memorizza_dati`, finishes with `passo_finale` and `timbra_riservati`, then writes with `scrivi_file_compilati`. The loader already takes an `Osservatore`, and `RaccoltaAvvisi` is the one the compile command passes in. So the natural hook is a `fase` callback on the observer, called at each stage boundary, rather than threading a second callback parameter through `memorizza_percorso`. I probably also need a default no-op `fase` on the `Osservatore` base so other observers keep compiling; that still needs a look.

In `RaccoltaAvvisi` I give `fase` an optional `std::function` that it forwards to only when set. The CLI then decides the output: stderr only, rewritten in place with `\r\033[K`, and the line cleared once the compile returns. It is turned on only when `isatty(2)` is true and `--quiet` is not given, so pipes and logs get no escape codes. A test should pin down that the stages arrive in order (loading, finishing, writing), and that finishing and writing are skipped when the grid never gets sized.